The mouse-gesture helpers (one-click search, phrase search, showing a line in the neighbouring view, cloning a view) redraw and start searches only through a host object hung off each view's search state. When that host is absent, a view that has just been changed never repaints, and a cloned view with a find mask never searches. Views are moving to a host of their own that owns repainting and window raising. Searches should be scheduled whether or not a host is attached. The gestures need to follow this so that every affected view repaints and searches reliably.

Today `searchFor` sets the find mask, then calls `target.search.scheduleSearch` and `target.search.host->refreshView()`, both guarded on `target.search.host`. `showLineInNeighbour` marks the target's screen invalid but refreshes through `search.host`, which is not the target's host. `cloneView` schedules a search only if the clone's search host exists. So repainting and search scheduling are tied to the search state rather than to the view, and a missing host silently drops both. The navigation module in this move already refreshes through `view.host->refresh()` and calls a free `scheduleSearch(view, ...)`. I want the gesture file to use the same two entry points.

My plan is to call the free scheduling function directly and keep the delay guard (`delayMs > 0`) in `searchFor`. In `cloneView` I call it whenever `findMask[0]` is set. I keep the null check only around `host->refresh()`, on the view that actually changed. In `searchFor` I also set `screen.valid = false` before refreshing, which matches the navigation `refresh` helper. In `showLineInNeighbour` the refresh goes to `target->host`, because the target is the view whose flash line and screen validity were just changed. I could route everything through a shared refresh wrapper, but the local `refresh` helpers differ per module and the two-line form is clear enough.

There are two smaller points. `textCell` compares the row flag with a literal 0. It should use the named text-row value, so the test keeps working if the meaning of the flags changes. `phraseSearch` starts a new phrase by assigning a whole new `GestureState` built from four values, which probably resets any other gesture fields to defaults. I will assign only `phraseRow`, `phraseLine`, `phraseFrom` and `phraseTo`, so the rest of the gesture state survives. The includes need the search driver, the screen builder and the view host headers. The log and code page headers move into sorted order.

Tests should check the following. A clone with a non-empty find mask schedules a search even with no host attached. `searchFor` with a zero delay does not schedule but still invalidates the screen and refreshes the target's host. `showLineInNeighbour` refreshes the neighbour, not the source. Starting a fresh phrase leaves unrelated gesture fields untouched. `textCell` rejects rows that are not text rows.